RUtiles has no way to show a simple message to the user. Callers want one call that takes a title and a message and shows a platform alert with a single "OK" button that only closes it. When there is no key window, the call should do nothing and must not crash.

RUtiles currently holds static helpers such as getImage, plus the instance method getdd that writes debug lines, but nothing that touches the UI. I plan to add a static alert(title, info) that builds a plat::AlertView with a null delegate, "OK" as the cancel title and an empty list of other buttons, then calls show(). I keep it a static call so callers need no instance. I don't keep the view around, because I expect the key window's overlay to hold it until its button closes it. I still need to check that AlertView::show behaves this way and does nothing when there is no key window, since the helper itself has no guard.

The header needs a declaration with a comment saying what it does, and the source needs the AlertView include. The test should first call alert with no key window and expect no crash. Then it should make a window key and visible, call alert with non-ASCII text, and check that the overlay has exactly one AlertView with the title and message passed in and exactly one button titled "OK". Finally, clicking that button should leave the overlay empty.